Downloading large objects is slower than it should be. Every body is received on one transfer thread that is shared by all requests, and curl's small default receive buffer turns a big body into many small reads and callbacks. Large downloads should arrive in fewer, bigger chunks.

Today each handle is set up in Client::Impl with curl's defaults for the receive side: CURLOPT_WRITEFUNCTION points at on_body, and nothing sets the buffer size. With curl's 16 KiB default, a multi-gigabyte body, possibly one pre-reserved up to kMaxReserve, is delivered as a very long run of on_body calls. These all run on the transfer thread that serves every request sent through its lane, so one big download slows the others on that lane down. Raising CURLOPT_BUFFERSIZE to 256 KiB per handle cuts the number of reads and callbacks by roughly sixteen times.

The cost is a larger buffer per easy handle, which is acceptable for the number of transfers we keep open. Curl caps this option at its own maximum, so the value has to stay within that limit. I am naming the value next to kMaxReserve so the receive-side tuning lives in one place. on_body must keep appending correctly when it gets larger chunks. A loopback test that fetches a body bigger than the buffer and checks its bytes should pin down that chunk size does not change content. Spreading work across more transfer threads is a separate concern, handled where requests are sent.